On X11, the panel's input handling treats every pointer button the same. A wheel turn arrives as a press of button 4 or 5 and is reported as a click. That means scrolling anywhere can look like a click outside the panel, and the panel itself can never scroll. The middle button also counts as a click, and primary and secondary presses cannot be told apart. When the keyboard grab fails, the caller learns only that it failed, not why. Wanted: wheel turns reported as scrolling with a direction, clicks carrying which button was pressed, and a short reason for a refused grab that can go to the log.

Today `onEvent` handles `XCB_BUTTON_PRESS` by forwarding the root coordinates to `onMouseDown`, whatever `button.detail` says. X reports the wheel as presses of buttons 4 (up) and 5 (down), so every wheel notch reaches the receiver as a mouse-down. The receiver uses mouse-downs to decide whether a click landed inside the panel or elsewhere. A scroll over another window is therefore treated exactly like a click there, and a scroll over the panel never turns into scrolling. The middle button and the sideways wheel buttons are forwarded the same way.

The shared interface is changing with this. `onMouseDown` now takes a `MouseButton`, there is a new `onScroll(Point, double notches)` where positive means down, and `PanelInput` gains `failureReason()`. On the X11 side I'll move button handling into a `reportButton` helper that switches on `detail`. Buttons 1 and 3 go to `onMouseDown` as primary and secondary. Buttons 4 and 5 go to `onScroll` as -1.0 and +1.0, which follows the interface's convention of positive toward the user. Everything else, meaning button 2 and the sideways wheel buttons, I'll drop. The button numbers get named constants so the switch reads plainly. An alternative would be to filter wheel buttons further up, in the code that receives the events. That would push X's button numbering into code that is meant to be platform-neutral, so the mapping belongs here.

For the failure reason, `grab` already retries up to `kGrabAttempts` times and returns false on the last attempt. At that point I'll turn the reply's status into a few words. The statuses are already-grabbed, frozen, not-viewable and invalid-time. A missing reply has no status, so I'll pass a value outside the enum (0xFF) and let the default case say the server did not answer. `start` also fails early when there is no connection or keymap, and that case needs its own text.

`failure_` must be cleared at the start of each `start` attempt, so that a success after an earlier failure reports an empty reason, as the interface promises. Only the main thread touches it, so it needs no lock, and the header comment should say so. `failureReason()` simply returns it.

Elsewhere, `PanelInputMonitors` needs to pass the button through and handle scrolling. It will also probably return `InputGrab::refused(...)` with the reason instead of an empty grab. The fake input in tests needs `scroll`, a button argument on `mouseDown`, and a configurable refusal text. The X11 header comment should mention that wheel buttons become scrolling.

Tests should pin several things. A scroll is never seen as a click, so it must not fire mouse-down handlers. Scroll sign is positive for down. The button carried on mouse-down must be correct. A refused grab must surface the fake's refusal text to the caller, and a later successful grab must report no reason.